In the folder-mount test that goes through the file manager entry, the check on the shell menu for a mounted folder demands that "&Unmount a" be the only entry. Any other legitimate item in that menu makes the test fail. It should only require that the unmount entry is present.

Right now the test mounts a.zip through entry_menu with "Quick map" and waits for a/a.txt to appear. It then compares shell_menu(dir_ + "/a") for exact equality with a vector holding just "&Unmount a". That pins the whole menu. The test only cares that the unmount action is offered so it can be picked next with entry_menu. Any other item the shell shows for a mounted folder is not what this test is about, probably a new verb or one added by other parts of the setup, yet it breaks the test.

I will keep the returned texts in a local and use std::find to check that "&Unmount a" is somewhere in them, so I need to include <algorithm>. I could check only the first element, but that would still depend on menu order, so a membership check is the right strength. The rest stays as it is: the unmount is still done through the entry menu, and the test still checks the answer text "answer menu -> Unmount a" and that a/a.txt goes away.